The classic oscillator and the super saw take the sample rate as an argument on every tick and process call. They also depend on the voice to reset them and scatter their unison start phases. The other sources (wave, FM) already own their rate and seed and can reset themselves. These two should work the same way: they keep their own rate and seed, and they can return to the seeded starting state by themselves. The draws must stay the same, so voices start exactly as they do today.

Right now ClassicOsc::tick and process carry a sampleRate parameter that is passed through on every call. Voice::seedOsc does the reset by assigning a fresh ClassicOsc{}, leaving phases[0] at 0 and drawing phases 1 through kMaxUnison-1 with rngStep and unitDraw. seedSuperSaw does the same for SuperSaw, skipping kSuperSawCentre. The wave and FM sources already follow a prepare/reseed pattern. I want ClassicOsc to match it: prepare(rate) stores the rate and reseeds with 0, reseed(s) stores the seed and clears, and clear() resets the object by value while keeping the rate and seed, then redraws the side phases from the seed. Because the struct is trivially copyable, assigning a default-constructed value is a clean full reset. I can then drop the rate parameter from tick and process.

For this to work, rngStep, bipolarOf and unitDraw have to move out of the engine's namespace into the xorshift header, so the dsp files can call them. The engine keeps them reachable through using declarations. A zero seed must still work, because rngStep swaps it for kXorshiftZeroSeed. The draw order has to stay exactly the same so voices keep their current start phases. Voice::seedSources switches to calling prepare and reseed. The tests need to call prepare(kRate), then force the phases to zero, and use the shorter tick signature. A test should check that clear() reproduces the seeded phases and keeps the rate.